The fax engine's receive component and its siblings still carry an old "TApd" class prefix and "apd_" header names, which no longer match the project's own naming. The public classes should go by project-specific names. TVelkReceiveFax, TVelkCustomReceiveFax and the matching send, abstract-fax, port, log and status classes should live in headers without the "apd_" prefix. Callers then use one consistent vocabulary across the engine, and the tests must keep working against the new names.

Today the receive header declares TApdCustomReceiveFax, derived from TApdCustomAbstractFax and pulled in from "faxengine/apd_abstract_fax.h", plus the thin TApdReceiveFax that inherits its constructors. The OnFaxAccept and OnFaxName callbacks take a TApdCustomAbstractFax reference. This is purely naming. None of the behaviour changes: the default receiveMachine(), the answer-on-ring and naming-mode properties, and StartReceiving's port check followed by starting the session all stay as they are. So I rename the classes to the TVelk prefix, point the include at "faxengine/abstract_fax.h", and update the callback signatures and the comment at the top.

I rename outright rather than keep typedef aliases under the old names. Leaving both names around would keep the inconsistency alive, and the tests and the engine are in the same tree, so every caller can move at once. That means the implementation file, the send-fax header, the abstract-fax, port, log, status, dispatcher and error headers, and both test files all change together. Anything else that still includes an "apd_" header or names a TApd class needs a grep before I finish. A missed one shows up as a compile error, not a silent behaviour change. For tests, the existing component and modem tests already exercise send and receive end to end, so it is enough that they build and pass under the new names.